The control-file parsers each carry their own copy of the same statement-reading loop. That loop reads a statement, takes the first word, checks the opening keyword, looks up the keyword, dispatches it, checks parentheses and stops at the end statement. The eval file parser is one of these copies. The copies drift apart, and every fix has to be made several times. I want the eval parser to use a single shared loop with the other control files. Its behaviour must not change: the same message codes and texts, no banners, the first error still stops the parse, and a block left open at the end of the file is still kept.

Today `parse` in the eval parser builds a `statement_source` with a line size of 256 and loops over it. A read failure or a failed `get_word` prints pev1255 and returns 1. An empty word is skipped. The first word must be four characters long (otherwise pev1265) and must be "eval" or "EVAL" (otherwise pev1270). An unknown keyword prints pev1260. Codes 1 and 7 close any open block; code 1 then opens a new one, and code 7 sets `ended`. Every other code goes to `value_statement`. A fatal outcome prints pev1305, but only when `reader.failed` is set. Non-zero `reader.parens` prints pev1375. After the loop, an open block is closed, and the result is `errors ? 1 : 0`. Every error path returns 1 at once.

The dict, process and collect parsers contain nearly the same loop. The differences are data: message codes, line size, first word, optional banners, and whether the first error ends the parse. There are also a few behaviour hooks. So I'm moving the loop into `run_parse_loop`. Each parser provides a `ctl_statements` subclass with `keyword` and `statement` and whichever hooks it needs, such as `at_eof`, plus a `ctl_file_messages` table. I'm not folding the eval quirks into flags inside each parser's own loop, because that would keep the duplication. The eval table has no banners, no ended-with-errors line, and `.first_error_ends = true`, which should match the old early returns.

For the eval parser, `keyword` forwards to `eval_key_word`. `statement` keeps the block logic for codes 1 and 7 and sends every other code to `value_statement`. `at_eof` closes a still-open block and otherwise returns next. `outcome` becomes an alias of `ctl_outcome`. The `errors` and `ended` fields leave the struct. `statement` still sets `ended`, and `value_statement` probably still sets `errors`, so both should now resolve to base-class members. I need to confirm that the base really declares them and that the loop reads them the way the old code did.

There are some edge cases to check. After an end statement the block has already been closed, so `at_eof` has nothing left to do. Before, a non-next result from the final close simply returned 1 with no extra message. I need to check whether the shared loop prints pev1305 on that path when `reader.failed` is set, and decide whether that is acceptable. The first-word check compares length first and then the lowercase and uppercase spellings. The shared loop must keep the two distinct codes, pev1265 and pev1270. The "missing end statement" message belongs to the process file and must not fire for eval. Since the eval table sets no such message, I'll check that the loop skips it.

Tests should cover several cases. A bad first word of the wrong length gives pev1265, and a four-letter wrong word gives pev1270. An unknown keyword gives pev1260 and returns 1. Unbalanced parentheses give pev1375. A statement error stops at the first message, with nothing reported after it. An end statement stops the reading of later lines. A block with no end statement is kept and the parse returns 0. No banner lines appear in the output.